bench_png has no help at all. Running it with --help or -h prints only the one-line usage to stderr and exits with status 2, as if the user had made a mistake. It also never says what it measures. It should answer help with an explanation of what it does: it times libpng's compression levels, row filters and zlib strategies over 16 frames of the show and reports them against libpng's default. It should name any unknown argument it rejects. And it should behave the same way as the other benchmark and capture tools.

Today main rejects any argument. When argc is above 1 it writes "usage: bench_png" to stderr and returns 2, so even a request for help counts as an error. Then it drives the show by hand. It keeps a `next` counter and calls runUpTo(ms, fps, next) at fps 30 for each of the 16 frames, at 62000 + k·200 ms. After that it calls platform::beginFrame and drawShowFrameAt(ms, gridStep(fps)). That is the same fixed-step bookkeeping that bench_frames, capture and soak each repeat with FixedStep.h.

Those tools are moving to a shared command-line helper and a shared frame driver under tools/common, so I'm moving bench_png with them. I'll describe the tool in a Usage holding the tool name, the usage line and a paragraph of help. A help request prints that help. Any other argument goes to usageError, with unknownArgument naming the argument, so the message says what was wrong instead of just showing the usage line. startShow takes its name from usage.tool, so the name lives in one place. The frame loop becomes a FixedRun at 30 fps, with drawFrameAt called for each timestamp. The run keeps its own position, so the local `next` and the separate beginFrame call go away.

The risk is drift in what gets measured. drawFrameAt has to step the show up to each timestamp and draw exactly as the old code did, so the frames, and with them the compressed sizes, stay the same. A test should check that --help and -h succeed and print the help text. It should check that a stray argument fails and names that argument. And it should check that the 16 frames' pixels or sizes match what the hand-written loop produced.